The menu screens (stats, options and probably others) each handle switch-scanning keys through their own copy of the same key switch. Space or Right, Left and Enter should behave identically everywhere and be defined once, so a fix or a new key reaches every screen together.

Today MenuStatsForm::Form_KeyDown first restarts the one-key timer if it is running. It then switches on the key code. Escape closes the screen. Space and Right call switches_.NextSwitch(), and Left calls PreviousSwitch(). Enter fakes a left mouse click at switches_.GetXPos()/GetYPos() through Form_MouseDown. MenuOptionsForm carries the same switch, except that Escape there calls LeaveScreen(). The screens really differ only on Escape, so the scanning keys belong in a shared helper in screens/ScanKeys.h. Each form keeps its own Escape branch and passes everything else to HandleScanKey(*this, switches_, key_code).

The helper takes the form itself because Enter has to reach that form's Form_MouseDown. Unknown keys must still be ignored, as the old default case did. The timer restart stays in each form, ahead of any key handling. Any other menu forms that still carry the copied switch probably need the same treatment.

A test should check on both screens that Space and Right advance the selection, Left moves it back, and Enter clicks at the current switch's position. It should also check that Escape still closes or leaves the screen.